Loading a base's music is slow. Extracting and loading its two tunes costs more than the rest of the stage, because the mixer reads module files one byte per C library call. Tracker tunes (MOD, XM, S3M) should load quickly from the extracted work file and still play as tracker modules, and they should do so again on reload. Any other kind of tune should keep loading the way it does now.

Today `extractMusic` unpacks the tune into the work file and calls `Mix_LoadMUS(path)`. The mixer's own file reader hands MikMod a single byte per C library call, and 16-bit samples are read a byte at a time, so the load cost grows with the size of the module. I plan to read the work file back whole and give the mixer a memory stream of the same bytes through `Mix_LoadMUSType_RW` with `MUS_MOD`. I will also replace the stream's read with one that serves a one-byte read directly and otherwise copies like SDL's memory read. Since the player copies the whole module, the buffer can be freed after loading.

Forcing `MUS_MOD` only fits tracker data, so I check the signatures first: "Extended Module: " at offset 0, "SCRM" at 44, "M.K." at 1080. Anything else, or a file that fails to seek or read fully, falls back to `Mix_LoadMUS`. The bounds check in the signature test guards against short files. In the test fixture I want to iterate over every staged module under `QUARROW_STAGE_DIR/music`, feed each through the archive, and assert three things: it loads, `Mix_GetMusicType` reports `MUS_MOD`, and the work file keeps the full byte count. Reloading it should give `MUS_MOD` again. Reload probably goes through the same loader, but I should confirm that.